When a model names its textures with a folder path that counts from the game's root, as in "art\metal/rust.jpg", the texture search never finds them. The listing only covers the model's own folder, its subfolders, "textures" one level up and the folders above, and none of their subfolders. Textures named this way should be found wherever the game's root lies above the model, so that such models load with their pictures.

Today listFiles(modelFile) lists the folders that foldersToList returns, which are the model's folder with its subfolders, "textures" one level up, and each folder above. A texture named "art/metal/rust.jpg" belongs under some ancestor's "art/metal" folder, and that folder is never listed, so the search has no candidate file to match. Listing every subtree of every ancestor would be too broad and would run into the file cap. So I will give listFiles the names the model uses, defaulting to an empty list so that other callers stay as they are. For each name with a folder part I will list only that folder, at depth 0, seen from each ancestor up to kLevelsAbove. Backslashes become slashes first. Absolute names, names without a folder, and folders starting with ".." are skipped. A set of folders already listed keeps any folder from being listed twice. MeshformSkins has to gather each given texture's file name and pass it in.

The test should add "game/art/metal/rust.tga". It should pass "art\\metal/rust.jpg", which has mixed separators and a different extension. Then it should expect "../../art/metal/rust.tga" in the listing, alongside the existing entries, and still expect no folders.